The C++ sources and tests no longer match the project's formatting style. There are lines past the column limit, nested ternaries on one line, a lambda body that is not wrapped, array initializers that are not aligned, and include blocks that are not sorted. This makes formatting checks fail and adds noise to later reviews. The tree should be reformatted so that it passes the formatter cleanly, with no change in behaviour.

In this test file, three statements run past the line limit. One is the loop in tree_text that appends each child's node_name after "by size:". Another is the utimensat call in build_random that sets the timestamps. The third is the nested conditional that chooses a symlink target: a file when i % 3 is 0, a directory when it is 1, otherwise d / "gone". I will wrap each one the way the formatter does. The loop body goes onto its own line. The utimensat arguments break after the path. The chained ternary is split so each branch sits on an aligned line. Every expression stays token-for-token the same, so the random tree that build_random produces from a given seed, and the text that tree_text produces, do not change.

Other files need the same treatment. The model includes are sorted alphabetically. The parallel_for call in tree_finalize gets its lambda re-indented, the drivers array in virtual_disk gets its columns realigned, and long lines in the tree generator and the mountinfo test get wrapped. I will not rewrite any of this by hand into some other style, because that would keep drifting from the formatter. Nothing new needs a test. The existing suite should pass unchanged, and re-running the formatter afterwards should report no differences.